Injected faults in the virtual token can only make a call answer a fixed return value without running it. Tests also need to slow a call down and to have a session's token logged out under it, as another application or a token timeout would. Without these, code paths for latency and for a lost login stay untested.

Today Faults::take counts one call of a function and, when a rule is due, hands back only that rule's CK_RV. The first due rule across the configured list and then the controlled list wins. The caller can do nothing except answer that value. A rule is now meant to wait, log the calling session's token out, and optionally answer a value, or run the call when it has no value. So the rv alone no longer carries enough. I change take to return the whole due FaultRule, still the first one when several are due, and update the header comment to match. The counting and the order in which rules are checked stay as they are.

The caller, injectedFault, now takes the call's session. It performs the wait first, then the logout through Sessions::logOut, then answers the rule's rv if it has one. A logout on a function without a session can't be carried out, so that call should fail. A test should pin down several things. A logout takes effect before the call runs, so a search no longer finds private keys. A delay of at least the set milliseconds happens whether or not a value is answered. And a sessionless call with a logout rule fails while the login stays in place.